The crypto layer's random-number code calls the random dispatchers directly: the pool status queries for entropy, size, minimum entropy and the status flag, and also pool events, seed-file selection and the front end's get, add and stir. Because of this, the crypto layer depends on the layer that decides between running in process and forwarding to the local SDK service. That dependency points the wrong way. We want the crypto layer to reach service-backed operations only through something the SDK hands it at start-up. The public pool queries must return exactly what they return today.

Today qelRandomPoolGetEntropy, qelRandomPoolGetSize, qelRandomPoolGetMinimumEntropy and qelRandomPoolGetStatusFlag each call qelRandomPoolGetStatusDispatch. Each passes one out-pointer and nulls for the rest, and returns 0 if the call fails. The entropy and status-flag queries first pass through qelAPIGate; size and minimum do not. To make those calls, this file includes qelRandomDispatchInternal.h, and that header belongs to code that also pulls in the RPC calls. Sibling files do the same for the pool-event, seed-file and front-end operations. So the crypto layer can't be built or reasoned about apart from the service plumbing.

I'll give the crypto layer its own table of service operations, a QELCryptoServiceSeams held in a seam slot. It is reached through qelCryptoService(), and the dispatch code fills it through qelRandomDispatchInstall at start-up. The dispatch file already knows both sides, so it is the natural place to install the table. This follows the layer-seam pattern the foundation already uses to ask things of the crypto layer, which is better than adding another one-off header. In this file I only swap the include and route the four queries through qelCryptoService().poolGetStatus. The gates, null arguments and zero-on-failure returns stay as they are. The comment heading this block should describe the service answering its clients rather than a dispatcher.

Start-up order now matters. Any query that runs before the table is installed depends on what the seam slot's get() does with an empty slot, and I still need to check that, and check that SDK start-up calls qelRandomDispatchInstall early enough. The other call sites, meaning the pool events, seed-file selection and the front end, move to the same table. A test should install a stub table and confirm that each query asks for only its own field. It should also confirm that a non-zero status yields 0, and that with the real table installed the values match the local pool.